A batched physics sprite always draws where its body is. Repeated batched moves are about to be sped up by reusing what the first move kept, so we need a guard that setting a physics sprite's node position several times in one frame never pulls its quad off the body.

A physics sprite takes its place from its body, not from its node position fields. The existing test only checks that the quad follows the body every tick. Batched sprites are about to gain a move cache: the first move keeps the quad's corners, and later moves just add the new translation without reading the rest of the node. That fast path assumes the node position drives the transform, which is false for a physics sprite. So its second and later moves could shift the quad to a node position the body never had.

I'll extend the test with three moves in one frame. The first lands exactly on the body's own spot (150, 80), where position and body give the same quad. A wrong first move would hide there, and only the cached follow-ups (300, 200) and (310, 210) would show it. After a tick the quad must still read bl.x 140 and tr.y 85. The physics sprite probably needs to skip or override the cache path, which still needs a look.